The start-up test has to subclass the fake registry just to see which saves and deletes happen. It also has to rebuild a whole Platform by hand so that the recording registry is used. The fake registry should itself keep an ordered record of every write it is asked to do, so tests can compare them directly.

Today FakeRegistry's savestring and DeleteValue apply the write to its tree unless readOnly is set, and leave no trace. To compare start-up with loading the hidden Conf window, the test derives RecordingRegistry, which logs "save path name=text" and "delete path name". It then copies every member of FakePlatform's services into a new Platform so that the subclass replaces the registry. That copy breaks whenever Platform gains a field. If FakeRegistry keeps the log itself, the test can use FakePlatform's own registry and services() as they are.

The entry must be logged before the readOnly check, so a refused write is still recorded. The read-only start case depends on this, because it must show the same calls attempted. I keep the exact text format and the order of calls. The test clears writes after its setup saves and then compares both runs, one per start case. Reads stay unlogged, as they are now.